Resetting program state leaves the wind, KX-Cap, timber and load-duration calculators untouched. Their leftover values from earlier use carry into the next session and into tests, which then depend on run order. A reset should put these calculators back to a blank start as well.

ResetProgramState currently blanks OldUnitFactors and PointResults with resetFromBlank and calls ResetPreferencesState. That is all it does. The state held by the calculators (WindState, KX_Cap::Cap, Timber::Calc and Duration::Dlg) lives on across resets. The timber and wind tests call ResetProgramState in SetUp, and the wind tests also call it in TearDown. Without this change, a stored wind area or a timber report from one test would still be present in the next. The timber and duration dialogs also share state: Duration's OK writes back into the timber calculation.

I'm extending the existing function and not giving each test its own reset. That keeps one place that knows every piece of global state, and resetFromBlank already gives the blank-object semantics. The new calls go after the preferences reset. Any calculator state that reads preferences when it is built then sees defaults, though I should check whether order matters here. The function needs the four calculator headers included. Tests should confirm that a fresh reset followed by FormCreate gives the C14 defaults, and that wind area results start empty.